A write such as saving an enrolment checks, inside its transaction, what the operator's view presumed: that the person still exists under the shown name, that the chosen terminals are still fingerprint terminals, that the number is still free. Each check, and each read the write needs besides, costs its own round trip to the server while the writer lock is held. These presumptions and reads should go out together as one read, and failures should still be reported in a fixed order.

Today `requirePerson` and `requireTerminal` (and `personStale` behind them) each run their own query through `dm.forEachRow` and decide straight away. A save that checks a person, or a free number and several terminals, makes a separate exchange for each one. On the server every exchange is a round trip made while the transaction holds locks. On SQLite a statement costs no round trip, so there the problem is only on the server.

I want a collector, `Presumptions`, that takes the reads with their visitors and the verdicts that judge what the reads found. `check()` then runs all the reads as one batch of `Tdm::Read` and afterwards throws the first failed verdict, in the order the checks were added. Callers need to add their own checks (the "number taken" `InputError`) and plain reads (the assigned terminals) to the same batch, so I expose `read` and `require` and don't hard-code each kind of check. The visitors outlive the call that adds them, so the person check keeps what it finds in shared state. Because the class keeps a `std::vector<Tdm::Read>`, the header needs the full `Tdm` type, not only a forward declaration. I also add `inDirectoryOrder` so callers can sort assignments they have already read without reading them again.

The edge cases are an empty terminal list (nothing to read), a single terminal, and the SQLite path. The enrolment save, deletion and edit code all need to move onto the collector. Tests should pin down the order of the errors (the person check before the terminal check), the same error texts as before, and that nothing is written when a check fails.